Entry ids in route plans are assigned lazily: readers such as the active-leg lookup, passing-time stamping and copies of the flown plan each patch missing or repeated ids before they read. The fix is that every entry carries a unique id as soon as it is written, so that no reader has to repair ids first.

Today give_entry_ids walks a plan from its last index down to 0. It gives a fresh number from a file-local counter to any entry whose id is 0 or repeats one later in the plan. active_leg calls it on active_plan every time, and other places do the same before trusting an id: the flown-plan copy, aligning the working plan, stamp_passing_time, and the PlanEdit constructor for plans that edits do not follow. The repair is scattered, so any reader that forgets it sees a zero or duplicate id. It also mutates the plan inside what should be a pure read.

I want the id counter to sit with RoutePlan's code, one counter for all plans, with give_new_id and give_ids on RoutePlan. Writers then assign ids: PlanEdit::entry and write give a new id when the slot has none. set_last handles slots it brings back into the plan. A PlanEdit on an unfollowed plan calls give_ids on destruction. I considered keeping the lazy repair in a central reader, but writes are the only point where ids can go wrong.

With that in place I drop give_entry_ids from this file, including the call in active_leg, which no longer mutates anything. The TO moves should also go through an edit, step_to, so sequencing writes are covered the same way. Tests should check that ids are never zero or duplicated after inserting an entry, extending last, copying the flown plan, and sequencing. They should also check that copied entries keep the ids EXEC matches on.